The core-library setup in wrenInitializeCore binds every built-in method with its own bindPrimitive call. Each call repeats the VM and the class pointer, so the Fiber, Num, String, List, Map, Range and System blocks are long runs of near-identical lines. That makes it hard to see which signatures belong to which class, and easy to bind to the wrong class when editing. I want the bindings for each class written as a compact signature-to-function table next to the class it targets. The set of bound methods and their order must stay exactly the same.

Today wrenInitializeCore looks up each core class with coreClass. For every method it then calls bindPrimitive(vm, cls, "signature", prim_fn), which interns the signature and passes the resulting symbol to wrenBindMethod. The Num instance class alone takes dozens of consecutive calls that differ only in the last two arguments. Fiber has a static group and an instance group, and the static and instance receivers alternate only by the second argument. Nothing is wrong at runtime. The code is just noisy, and repeating the receiver on every line is where a mistake would slip in.

I want a small helper that takes the VM, one class, and a list of signature/primitive pairs, and calls bindPrimitive for each pair in order. A std::initializer_list of a tiny struct holding a const char* and a Primitive lets me write the table inline at the call site with brace initialization. It needs no separate static array per class and no count argument. It needs the initializer_list header. There is already a local anonymous struct with a signature field further down, probably for some other table. I could have copied that pattern with a named static array per class and a loop over its length. But that spreads the receiver and the loop across several statements for each class, which is the repetition I'm trying to remove. A variadic macro would also work, but it's harder to read and to debug than a plain function. Keeping bindPrimitive itself as it is means the one-off bindings can stay direct calls and keep behaving the same. That covers Fn's new(_), String's fromCodePoint/fromByte, and the List and Map statics.

Order matters in principle. Symbols are interned as signatures are first seen, so the order of binding can affect symbol numbering. The loop walks the list front to back, and I keep every entry in its existing sequence, so interning order doesn't change. I also need to keep the receivers right. For Fiber, new(_), abort(_), current, suspend(), yield() and yield(_) go to fiberStatic, and call, error, isDone, transfer, transferError and try go to vm->fiberClass. For Num, the constants such as infinity, pi and maxSafeInteger go to numStatic, and the operators and math functions go to num. For System, everything goes to systemStatic.

Some edge cases need checking. Trailing commas inside the brace lists are fine in C++. Each element converts to the struct by aggregate initialization, so the prim_ functions need to have exactly the Primitive type. They already pass through bindPrimitive with that type, so that should hold. An initializer_list's backing array lives until the end of the full expression, which covers the whole call, so nothing dangles. Signatures are string literals with static storage, and bindPrimitive copies or interns them anyway.

Nothing outside this function needs to change. bindPrimitive's signature stays the same, and no public API moves. The compiler and lexer are getting similar deduplication in the same pass, with shared collection-literal and logical-operator helpers and a table for escape bytes. These are independent of this file, but they follow the same idea of folding repeated code into one path.

Testing should show that behaviour is identical. The existing core test suite should pass unchanged, since every operator, getter and method on Num, String, List, Map, Range, Fiber and System goes through these bindings. A focused check I'd want is one call per class that dispatches to a primitive from the table. Examples are Num.pi, 3.clamp(1,2), "a".indexOf("a", 0), a map's containsKey, a range's isInclusive, Fiber.current and System.clock. A wrong class or a dropped entry would then show up as a "does not implement" runtime error rather than passing silently.